The main window's curves panel is inert. It shows nothing useful and ignores the mouse and the keyboard. Changing the ODE type or pressing the enter button only asks the widget to repaint an empty buffer. Users need the curves view to draw the current equation's solution curves and respond to clicks, drags, pointer moves and keys. They also need the directions view filled in from the pointer position.

Today the main form's header gives the Curves widget no drawing or input handling. BuildLayout sets up the paint box with mouse tracking but wires no events to it. ChangeODEType ends with Curves->update(), which repaints whatever sits in the buffer, and that is probably nothing. The form also holds no link to the equation it is meant to plot. I plan to add a TEquationLink member named Equation. Beside it go public handlers for painting, mouse down, move and up, leave, and key up, plus ChangeFrame, DrawCrossesFO and FillDirectionsBox. I will put their bodies in separate FMainFormCurves.cpp and FMainFormDirections.cpp files so this window's core file stays manageable. A private ConnectCurvesEvents, called from BuildLayout right after Curves is set up, routes the paint box's events to those handlers. ChangeODEType and OnEnterButton will call PaintCurves so the buffer is actually redrawn.

Pointer moves fire often, so I keep the two Directions work lists (CrossDirections, DragDirections) and the Readout string as members. They are reused on each move instead of being allocated every time. DrawRubberBand and SetReadout stay private helpers. The paint box should show the buffer opaque whatever the alpha bytes hold. Tests should check that a mouse leave clears the readout and crosses, that a drag draws and erases the rubber band cleanly, and that a type change repaints at once.